When a platoon's or company's conditional start fires, the map view can stay in the state it was in before. If the view is showing that group's path as its selection, the path stays on screen even though the group's path has just been reset. The view should drop that selection and redraw, so the player isn't looking at a route the units no longer follow.

In CHierarchyPlatoon::CheckConditionalStarts, once a start fires, the platoon may apply the first node's orders and then calls ResetPath(pUnits). Nothing tells the view, so a path the view shows for this element stays drawn. The hierarchy code doesn't know about the view. The clean route is the play-service interface it already reaches through GetPlayService(), so I'm giving that interface a virtual ClearViewSelectionByName(const CString&), with an empty default, and calling it with m_strName just before ResetPath.

The app's override does the real check. It does nothing unless there is an active view, the name is non-empty, the view has a path shown, and m_strElementPath matches the name. Only then does it call DiscardShownPath and RedrawMap(FALSE). Matching by name is why a start firing for a different group leaves an unrelated selection alone. GetPlayService() can return null, for example in tests without an app, so the call has to be guarded. A test should fire a conditional start while that group's path is selected and check that the shown path is cleared, and also check that a different group's selection survives.